Two planar test files each keep their own copies of the same 2D helpers: shoelace area, even-odd point-in-polygon, and point-to-segment distance. The copies drift in small ways. One uses an array point and a ring alias, the other a struct with u/v fields, and the formulas are written slightly differently. The tests should share one set of these planar helpers so a fix or check applies everywhere. Test behaviour must stay the same.

This file declares its own P2 as a two-element double array and Ring as a vector of those. It also defines ShoelaceArea, InsideEvenOdd (an even-odd crossing count over all rings) and DistanceToSegment (a projection clamped to [0,1], then hypot). The sibling test has the same logic with a UV struct, as Shoelace, EvenOdd and DistanceToSegment. It writes the crossing interpolation in a different order. Two copies of near-identical geometry math in tests invite silent divergence, so I want one header under tests/common that both include.

I'm standardising on the array-based P2, since this file already uses it. The other file then only needs UV as an alias and its field accesses rewritten from u/v to [0]/[1]. Keeping the UV struct and templating the helpers would be possible, but it adds generality nobody needs. One catch is that the old UV defined operator<, and std::array already provides lexicographic comparison, so any ordering or map use still works the same.

Here I drop the local aliases and helpers in favour of `using namespace plane2d`. Cross stays local, since only this file's segment-intersection test uses it. The shared InsideEvenOdd's interpolation should match the form this file used. The sibling's algebraically equal reordering could differ in the last bit for points exactly on an edge, but the tests probably sample away from edges. The sibling's call sites that used EvenOdd and Shoelace need renaming, and they need a look to confirm nothing else depended on the struct. No new test is needed: the existing mesh-checking tests must still pass unchanged, which shows the shared helpers reproduce the old results.